In the pattern timeline, upload rows should show the outlined form of the "upload" icon, as the design intends. Today a row carries only an icon name and a code point, so the app draws every timeline icon from the filled Material Icons font. Rows need a way to say they use the outlined variant. Scheduled and live-stream rows stay filled.

Today `_timeline` builds each `TimelineRow` with `iconName` and `iconGlyph` only. The header comment on `iconName` already says "upload" is outlined, but nothing in the struct carries that. The report's `toVariant` passes only the icon's name, glyph and colour to QML, so the view can only use the one filled family. The code point alone cannot tell the two apart, because the outlined font uses the same code points. I could infer outlined-ness in QML from the icon name, but that puts a design rule in the view. I'd rather have a plain `iconOutlined` flag on the row, default false. `_timeline` sets it only in the upload branch, and `toVariant` exports it as "iconOutlined".

The QML delegate then has to pick `MaterialIcons::outlinedFamily()` when the flag is set. That family should be "Material Icons Outlined", really loaded and not a substitute, and it must contain the upload, schedule and sensors code points. In the row tests I'll pin that the live and schedule rows are not outlined. The upload row keeps code point 0xF09B and is outlined. The report test should also check that an upload row's variant map has iconOutlined true.